The window repaints only the area that changed into its kept buffer, but every frame still copies the whole buffer to the window and swaps all of it. This throws away much of the saving from partial repaints, since the driver and the X server still handle the full window for a small change such as a blinking caret. Frames that repainted only a part should show only that part wherever the driver supports it. It should also be possible to force whole-window swaps, so tests and benchmarks can compare the two.

Today drawAll scissors the clear and the drawing to mClip, using a conversion from logical units to framebuffer pixels with rows counted from the bottom. After that it always blits the full w×h from mFbo to the default framebuffer and calls glfwSwapBuffers. The repaint is partial, but presenting is always whole. I want a frame with a clip to blit just that rectangle and present just that rectangle. The present.h helpers, canPresentPart and presentPart, make that possible, presumably through a damage-region swap extension. I still need to check how they detect support.

The scissor and the present have to use the same pixel rectangle, so I will move the conversion into a pixels(Area, bufferHeight) helper that returns a small Pixels struct. drawAll keeps that result as an optional part. A separate present(w, h, part) then decides between the two paths. There is one edge case to handle. After a normal swap the back buffer's contents are undefined, so whenever a whole swap happens, whether because there was no clip, the driver cannot present parts, or the feature is switched off, the blit must cover the entire buffer. Only when presenting the part alone is it safe to copy just that rectangle. The switch is a plain member, mPresentParts, on by default, with setPresentParts added to the public interface. It exists so the live-traffic bench can run each tab both ways.

For testing, the existing test compares the kept buffer with a full repaint. I will extend it to read back what X actually shows in the window and compare the colour channels against contents(). That is three channels, because alpha from XGetImage is not meaningful. The test should also assert that canPresentPart holds, so it cannot silently fall back to whole swaps and pass without exercising the new path.